Escape does not close the help window, the report window or the picture window, though it closes every dialog in the application. It should. Someone who opens help with F1, looks at the report, or checks the graphical solution expects Escape to dismiss it the same way it dismisses the About box. Today they have to reach for the mouse or the window's close button. Escape should close each of these windows, and that behaviour, including for the About box, should be covered by tests.

The help, report and graph windows are ordinary top-level widgets, not dialogs, so Escape does nothing in them by default. The graph window has a "Schließen" button wired to close, but no key for it. The cleanest fix is a shared window-style helper that adds a window-context Escape shortcut connected to close. The help and report windows probably need the same call where they are built. A window-wide action catches Escape even when focus sits in a child such as the report's text. An event filter or an overridden keyPressEvent per window would miss that case or need repeating in each class.

The test has to drive all three cases the way a user does. For help, I press F1 on the form, find the top-level widget whose object name is "helpWindow", wait until it is active, press Escape, and check that it is hidden. For the report, I call Commands().ShowReportWindow(), wait for activation, and send Escape to its Text() child, which proves the window-context shortcut reaches past focus. The About box is modal and blocks inside ShowAbout(), so a zero-delay QTimer::singleShot, which needs the QTimer header, finds the active modal widget, sends Escape, and records whether it closed. The test then asserts that flag after ShowAbout returns.

In the graph test I also check, with F6 and more than three variables, that Escape closes the window once a solve has happened, and that the save buttons are off while there is no picture.